BealsSmoothing and ConditionalProb each have a short form that omits the normalize argument and a longer form that takes it. Nothing checks what the short forms do. The documented rule is that leaving normalize out normalises for type 2 and for no other type. Without a test, the short and long forms could drift apart without anyone noticing. That applies to the older and current BealsSmoothing forms, to the matrix they return, and to the single-column update. A test should make the equivalence explicit.

BealsSmoothing and ConditionalProb take an optional trailing normalize flag. Omitting it should amount to passing type == 2. That holds for the older BealsSmoothing signature (n, m, X, X, out, include, type), for the current one that also returns the conditional-probability matrix, and for ConditionalProb updating one column. The nearby hand-computed tests always pass the flag explicitly, so the defaulted path goes untested. I want a test that pins down the equivalence rather than recomputing values by hand. For each type 0 to 2 and for include false and true, it calls each BealsSmoothing form once without the flag and once with type == 2, then compares the outputs element by element.

I use EXPECT_EQ rather than a tolerance, because the two calls should run identical arithmetic. A small lambda compares two Tables and tags each failure with the form and the type. The Abundances fixture gives a 9 by 6 matrix. After the smoothing calls, I change column 2 to i % 3 and run ConditionalProb on column 2 into the two matrices. Those matrices came from the last pair of current-form calls, one without the flag and one with it, which the test has just compared equal, so they start equal. That checks the column-update path under the same rule. Type 2 is the only case where the default switches normalisation on, and including it alongside 0 and 1 covers both sides of that condition.